Several test files each build recording parts on their own. A recording part is a part header, then the body, then the part trailer. One device-sim test file has its own local helper for this, and other tests spell the same concatenation out inline. The tests should share one way of writing a recording part as the recorder writes it. Then a change to the format only has to be made in one place, and the tests cannot drift apart.

In this test file an anonymous-namespace helper `part(type, body, timeUs)` returns `recording::partHeader(type, body.size(), timeUs) + body + recording::PartTrailer`. `jpegPart` calls it, and so do the hostile-replay rows that build the oversized frame of three times 2^19 'x' bytes and the gray `video/x-raw-gray` frames. Other tests repeat the same expression by hand: the record/replay test does it in `replayOptions` and `rtpReplayRefusesWhatItCannotCarry`, and `recordingOf` does it too. The shared test-files helpers are the natural home for it, next to `referenceHeader` and `deviceGroup`. I'll add a `recordingPart` there with the same signature and the same body. That shared file then includes `recordingformat.h`, and I'll declare the function in its header.

Here I delete the local `part` and point `jpegPart` and both data rows at `recordingPart`. The bytes produced are the same, so the row expectations don't move: the refused-frame counts, the shrinking-file size of 1<<20 plus 100000, and the timestamps all stay as they are. I considered keeping a thin local alias, but it would only hide the shared name. In the record/replay test, `recordingformat.h` is no longer needed once it uses the shared helper, so it can go. Nothing new needs testing, because the existing replay tests already check the output through the reader and the simulator. Passing them unchanged is the proof.